Window handlers such as the help and about buttons call into the host. The host can free the plugin window during such a call, and the handler then keeps running against a window that no longer exists. Any handler whose window is freed mid-call should stop cleanly instead.

Today each handler on TVentLumavar calls hostapi functions through Reach, which marks the call with a HostCallScope and returns the host's answer, or the result's zero when the host lacks the function. Nothing notices if the window was destroyed while the host had control. BtSobreClick partly guards itself with a weak_ptr from Lifetime(), but that has to be checked by hand after each call, and BtAyudaClick has no guard at all after get_language. Adding such checks everywhere would be easy to get wrong. Instead, each handler declares a WindowWork for its whole body, and Reach calls CheckWindowWorkGoesOn once the HostCallScope has closed. That check probably ends the handler by unwinding when its window is gone.

Reach needs a separate branch for void slots, because a void result cannot be stored. For other slots it keeps the result, runs the check, then returns the result. The same guard goes into RefreshSelection, GrdDocsDblClick and BtTodoParteClick. In GrdDocsSelectCell it comes after the early return, so no guard is set up for rows that are ignored. BtSobreClick's existing weak_ptr handling still needs a look, to check that it works alongside the new guard. A test should have a stub host free the window inside a call such as get_language. It should then check that the handler touches no members afterward, and that calls made outside any handler behave as before.